Starting a lab, test or troubleshooting scenario from the program command line silently throws away a test or troubleshooting scenario the student is partway through. Before anything is replaced, the student should be asked whether to go ahead, but only when they have actually typed something in the graded activity.

To know whether there is work to lose, the training state needs a count of lines the student has entered since the current activity started. Each activity start resets it to zero. The natural place to count is handleEnter, because every Enter at the console passes through it, whether it ends up at the command line, a pending question or a dialog. I count only lines with real content. The console input can begin with text the student did not type, such as a prompt. So I take typedTextStart from the line-editing helpers, clamp it with std::min to input.size() so the search cannot start past the end, and count the line only if something other than spaces follows.

I count before the switch on interactionPending. Answers to prompts are still the student's work, and counting after dispatch would miss them if a handler replaced the input. A test should check three things. A blank or spaces-only Enter leaves linesEntered unchanged. A typed command raises it by one. Starting a new activity puts it back to zero.